The fake control plane used in client tests can't report how many TLS connections it has accepted. So no test can check that the client reuses idle pooled connections and doesn't open a new connection per call. Add a way to read that count so a test can pin reuse down.

Today the fake control plane's Impl keeps a std::list of Conn in its accept loop, and AcceptLoop appends an entry for every socket that accepts without error. Nothing records how many there were, and the public FakeControlPlane offers request and ack views such as RequestsTo and Acks. A test that makes several Whoami calls on one Client can't tell whether they shared a connection.

I'll keep an int counter next to conns and accept_thread, bumped right after the `if (ec) continue;` check so that failed accepts aren't counted. The counter lives in the stop_mu region with conns, not in the block guarded by mu, so the new ConnectionsAccepted const accessor takes stop_mu. AcceptLoop probably already holds stop_mu when it touches conns, but that still needs a look. If it doesn't, the increment has to take that lock too. Since Conn entries may be pruned, counting the list's size won't do, hence a monotonic counter. I'll declare the method in the header with a short comment. A test should run five calls on one client and expect exactly one accepted connection.